Very short audio blocks cost more per sample than they need to. Part of each block's time goes to recomputing the sibilance gain's linear factor even when the setting hasn't moved. Hosts that run tiny buffers pay for this. I want short blocks cheaper, and I want the cutover to the short path retuned to match.

Right now SignalPath::process calls parameters::linearGain on values.sibilanceGainDb on every block. That is a power of ten each time, even when the value is unchanged. On a block of a few samples it becomes a noticeable share of the work. I'll cache the last dB value and its linear factor in the class. Both start from parameters::defaultGainDb, so the first block is consistent. I recompute only when the incoming value differs. I compare the bytes with memcmp, not with float equality. That way the test is exact and predictable: a repeated NaN compares equal, and -0 and +0 would otherwise count as the same value. A changed value always refreshes.

With that overhead gone, the balance between the serial short path and the wavefront path shifts. So I'm lowering shortBlockLength from 8 to 4. In the filter bank, the non-SSE2 minimumWavefrontLength drops to 4 to match. The benchmark that picked the old threshold needs a rerun to confirm this. A test should check that the gain follows parameter changes from block to block, including the first block and a return to the default value. It should also check that block lengths around 4 produce the same output on both paths.